When independent voices are built up unit by unit, the scheduler groups like units stage by stage, but each voice's output still runs right after its multiply. The outputs break up the multiply stage. All the outputs should instead run together as a final stage, so like units stay grouped and batched processing stays uniform.

Today, for sixteen voices started unit by unit, the order in each block of eight is eight sawtooth oscillators, eight linear envelopes, eight low-pass filters, and then alternating multiply and channel-out pairs. So each ChannelOut gets scheduled as soon as its product is ready, rather than waiting with the other outputs. I want the outputs to be treated like any other unit type, so they form their own stage of eight. That puts the multiplies at offsets 24 to 31 and the channel outs at 32 to 39 in each block. The scheduler change lives elsewhere, probably in how outputs get ranked against ready like units. I'm keeping to the grouping rule already in use, not adding a special case that runs outputs last.

The neighbouring case, where oscillators are started before all their outputs, still comes out as oscillator, output, and so on. Its comment needs rewording to say this follows from how the groups take them, not from outputs chasing their sources. The tests should pin down both orderings exactly, per index, so that the staged layout and the interleaved case can't drift apart unnoticed.